The ledger interface has no way to produce two reports: the cost of goods sold statement for a range of months in a year, and the income statement analysis across months, years to date and outlook. Reports need both, prepared read-only from the ledger.

The interface already declares pure virtuals such as PrepareDataReportIncomeStatementNonTree and ClosingFiscalYear, but nothing for cost of goods sold or for the multi-period income statement analysis. I am adding two pure virtuals next to the other report preparers. The implementing ledger class has to override both. It probably also needs a shared way to append caption rows, and a way to set the clock that decides "today's month". Without that, years to date cannot be tested against a fixed date. Any other implementers of the interface, mocks for example, still need a look, since they must override the new methods too.

The comments fix the contract. Cost of goods sold covers the months after lowerMonth up to upperMonth, writes five rows, defines and empties the table, and leaves it on the first row. An empty workplace means all workplaces. The analysis ignores keyword, number and text, and divides every amount by the divider setting. A divider of 0 throws before the table is touched. A data line without a description throws after the earlier rows are kept. Tests should pin down the month bounds, the ratios to the first data line, and both error paths.